Searching a large store for duplicates becomes very slow as results pile up, because the results tree re-sorts its groups far too often. The slowdown grows with the square of the number of groups. The search should stay fast on large stores. The window must still repaint and react to "Cancel" about once per frame.

Right now SearchFolderDetailed calls callbacks_.ProcessEvents() before every item, and the table-row loop does the same. The results tree sorts its groups when the outermost update bracket closes. Without a bracket spanning several items, it probably sorts after each new group, and each sort shifts every later group, so the work is quadratic. I want one TTreeUpdateGuard kept open across the items between two real event pumps. It should close just before a pump that will actually handle events, so the window sees sorted groups, and then reopen. A single bracket around the whole folder would starve repaints, and closing it before every call would bring the cost back, since the window pumps at most once per 16 ms.

To close at the right moment, TRunCallbacks needs an EventsDue() query, and the window and bench callbacks should reuse it inside ProcessEvents. The CLI has no event loop, so it returns false and sorts once per folder. A small RAII helper that holds the optional guard releases the bracket when the loop ends, including on an exception. Tests should use a pump interval above 1 and check that the groups are sorted at each due pump.